The connection-bounds tests build and read binary media frames by hand. They write the header byte by byte through a QDataStream, and they pull the timestamp and flags out at fixed offsets using the gate's byte-position constants. That hand-written copy of the wire format can drift from the frames the service actually sends. A test could then keep passing while the real format has changed. The tests should build and read frames through the same encoding the service uses, so the checks follow the format instead of repeating it. The assertions about key-frame and discontinuity flags and about sequence numbers must stay exactly as strict as they are now.

Right now `videoFrame` writes the header by hand. It writes 'L', 'S', a version byte, the kind, cell and format, a flags byte, a spare byte, the 64-bit timestamp, a zero, and then the payload length, and after that it appends the payload. `sequenceOf` reads the timestamp back from bytes 8 to 16 with a QDataStream. The drop-to-key-frame test reads the flags at `MediaGate::kFlagsByte` and compares them against `MediaGate`'s flag constants. All of this is a second copy of the header layout. The gate itself is moving to decoding through `MediaFrame::decode`, and its tests now build frames with `MediaFrame::encode` from a `VC_MediaPacket`. This file should follow suit so there is one definition of the format.

For `videoFrame` I fill in a `VC_MediaPacket` for cell 0. It uses `VC_MEDIA_VIDEO`, `VC_FORMAT_H264`, the key flag, and the sequence as the timestamp. The second time field is -1, as in the other tests. The payload is `payloadBytes` copies of 'v'. I hand the packet to `MediaFrame::encode`. The payload has to stay alive in a local QByteArray while encode runs, because the packet only holds a pointer to it. The old code set format 1, and I assume that matches `VC_FORMAT_H264`. That is probably right, but it is worth checking.

On the reading side, `sequenceOf` decodes the frame and returns `timestampUs`. A new `flagsOf` returns `header->flags`. When decode fails, `sequenceOf` returns -1 and `flagsOf` returns 0xFF. The real frames use neither value: timestamps here start at 0, and the only flag combinations the test expects are 0 and key plus discontinuity. So a frame that does not decode will fail the QCOMPARE instead of quietly matching. I keep the flag checks on the raw byte value rather than calling `keyFrame()`/`discontinuity()`. Comparing the whole byte pins down that there are no stray bits: the first frame after the drop must be exactly `kFlagKeyFrame | kFlagDiscontinuity`, and the next one must be exactly 0.

With this, the file no longer needs QDataStream and includes `video/MediaFrame.h` instead. It may still use `MediaGate` elsewhere, so I need to check whether that include is still needed. The test should still show that a page which stops reading gets its media cut down to the next key frame. The first frame after the drop should have sequence `kFrames + 1` and carry the discontinuity flag. The following frame should have sequence `kFrames + 2` and carry no flags. The connection count should stay at one.